Opening a dynaset over one of our largest tables, just to check whether rows exist or to get a record count, currently reads every row into memory first. On million-row tables that is slow. Such checks should stay cheap, and we want a benchmark that tracks their cost.

Today the engine's recordset runs the SELECT when it is opened and keeps stepping until SQLITE_DONE. Every row goes into m_rows and every rowid into m_rowids. recordCount() simply returns m_rows.size(). An existence check or a count on a huge table therefore pays for materialising the whole result. The plan is to read only the first kFirstRows when the recordset is opened. The rest gets read through readAll() when eof() or a move first needs it. While the result is incomplete, recordCount() gets its number from a count query, cached in m_count. I keep no statement open between calls, so an open recordset still holds no lock on the files. Because of that, the later read re-prepares m_sql from the start. Types of expression columns are inferred from the first non-null value, so I keep them in m_types and m_typeKnown across both reads.

This file only gets a benchmark that opens "T競走馬データ" as a dynaset and asks for recordCount(). It uses the existing voza_this.mdb fixture and sits beside the aggregate benchmarks. A test should also pin down a result larger than the first batch. It needs to check three things: the count is right before a full read, iteration reaches the last row in ORDER BY order, and moveLast and edits still work afterwards.